Holds sometimes don't settle onto their inbound course after the entry. The first inbound turn can end on the non-holding side, leaving a large cross-track error after the first circuit. The first outbound leg after any entry should sit a full turn's width from the inbound course, however the turn onto it began or ended. The hold test scenario and its bounds should be tightened so this can't slip back.

Today `firstOutboundOffset` takes the cross-track where the turn onto the first outbound leg ended. It keeps that value if it is already beyond twice the 25-degree-bank turn radius on the holding side. That cross-track isn't a measure of width, though. If the entry turn began off the inbound course, or turned less than a half circle, the leg can sit at the wrong width, and the inbound turn then finishes on the non-holding side. So I'll drop the argument and always return the side-signed full turn width; later legs keep their own cross-track as before. The test bounds on `inboundXtkNm` drop to 1.0 NM with wind and 0.2 NM calm, so a hold that doesn't settle fails.

In the scenario file I'm shortening `kApproachNm` from 6 to 4 NM. Arriving sooner probably makes an entry turn start further off the inbound course, which is the case the old code mishandled. I'm also cutting the post-disarm flight in `flyHold` from 180 to 90 seconds, so the `afterDisarmXtkNm` figure measures the capture onto HNEXT sooner. That means the table header and the field comment in the figures struct change to "90 s". The existing 1.0 NM after-disarm bound and the outbound-length ratio check stay as they are.